The names of the control modes (V-FB, C-FB, W-FB, VVFB, "PA  ", "ZC  ", PA-Z) live only inside the screen-text code, next to each mode's output caption. Other parts of the program now need the same names too. Write reports must say which limiter was left out, and in which mode ("012E not written: not used in control mode ZC"). The names should be defined once, where the device model lives, so the regulator display, the monitor title and the reports cannot drift apart.

Right now this file keeps a private kModes table of ModeRow pairs. Each pair holds the four-character mode text and the output-row caption for digits 0–6 of register 0112. ControlModeText and OutputCaptionKey both index it after IsKnownMode checks that the mode is at least 0 and below the table size. The transfer code needs to name the mode for registers a write leaves out, but it has no clean way to reach these names without depending on screen-text code. So I am moving the names into the device identity header as kControlModeNames, with a ControlModeName helper next to it that strips the blank padding. The mode names are a fact about the device, not about the screen.

The caption strings belong only to this file, so I keep them here in a flat kModeOutputCaptions array of seven entries, in the same digit order. I could have kept ModeRow and filled its text field from the shared array. Two parallel arrays indexed by the same digit are simpler, and each is sized 7. IsKnownMode now bounds against kControlModeNames.size(), so both arrays must stay the same length. I'll note that in the comment by pointing at kControlModeNames.

ControlModeText must still return the padded four-character form, such as "PA  " and "ZC  ", because the display and title rely on that width. Unknown modes still give "UNKNOWN", and OutputCaptionKey still gives an empty view. Existing tests of screen text should pass unchanged. The new tests cover the write report for a KLV40 in mode ZC ("012E not written: not used in control mode ZC") and in mode PA-Z. Those checks show the unpadded name comes from the shared table.